The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long gtest assertions, the `ScopedEnv` constructor with its initializer list on the signature line, and a long `QStandardPaths` expression. There is also a stray double blank line between two anonymous namespaces. This makes diffs noisy and side-by-side review awkward. I want the file brought into line with the project's formatting rules, with no change in behaviour. The same clean-up should apply across the tree so that running the formatter produces no changes.

Right now this test file mixes styles. The `ScopedEnv` constructor puts `m_name(name), m_had(qEnvironmentVariableIsSet(name))` on the same line as its parameter list. Several assertions are single long lines. These include the `entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot).isEmpty()` check in the writable-folder test, the `weekendStopApplies(settingsWith(...), true, Saturday)` and `Sunday` checks, and the `expected` assignment from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. After the closing `} // namespace` there are two blank lines where the file elsewhere uses one. None of this affects what the tests do. It is purely width and spacing drift, probably because these lines were written before the formatter settings were pinned down or applied.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. Hand edits would leave the next person facing the same noise the first time they format a file they touch. A single mechanical pass keeps the layout reproducible. It also means the sibling files change in the same way: the single-instance and autostart tests, the downloader tests, the folder-browser declarations and definitions, and the network downloader's lambda and boolean expression. Those other files also pick up an include reordering and binary operators moving to the end of the broken line. That is why I'm doing them together rather than file by file.

I need to watch a few edge cases. String literals such as `"[Preferences]\r\nWeekendStop=0\r\n"` must not be split. The formatter breaks at the call's opening parenthesis instead, so the literal stays intact. Breaking inside `EXPECT_TRUE(...)` and `EXPECT_FALSE(...)` only moves whitespace, so the macro expansions are unchanged. Chained calls like `QDir(...).entryList(...).isEmpty()` get one call per line, which is fine. Trailing comments on the fake's flag members get wrapped awkwardly in another file. I'll check that the comment still sits next to the member it describes, and maybe move it above the declaration if that reads better. I'll also look over the include reorder to make sure no header quietly depended on the old order.

There is no new behaviour to pin down. The check is that everything still compiles and the existing tests pass unchanged: `ProgramFolder`, `WeekendStopTest`, `WeekendBox`, and the single-instance, autostart and downloader suites. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the current settings.